make_profile is the only place that knows how to plan a capped feed profile for a curve: the geometric caps, the machine's axis limits with stops at corners, the checks that refuse a profile with non-finite samples or axis violations, and the summary it prints. Other tools that need the same profile would have to copy that logic and drift from it. The planning and checking should be usable from other programs, and make_profile's options, output file, warnings, refusals and printed summary should stay the same.

Today make_profile's capped mode does everything itself. cap_limits builds the feed_cap_limits from its options (cruise, chord tolerance, centripetal falling back to --acc when zero, a floor of FLOOR_SHARE of the cruise unless the machine has axes, the corner stops from curve_corners). write_capped then builds the cap table with CAP_CELL, warns through warn_floors, plans with feed_plan_with_stops or feed_plan_capped, runs refuse_non_finite and verify_axes (AXIS_SLACK), writes the profile and prints a multi-line summary through print_machine and print_binding. None of it can be called from outside this tool, because it is all in an anonymous namespace and tied to the tool's options struct.

I want to move this into a planning module with its own request type holding the path limits, chord tolerance, centripetal limit, the geometric flag and the tuning constants (floor share, cap cell, axis slack). The options struct then keeps a request directly, and the CLI options bind to its fields, so --cruise, --acc, --jerk, --curvature-limited, --chord-tol and --centripetal keep their names, checks and defaults. The split into one step that builds the caps and another that plans lets make_profile print the cap warnings before planning, as it does now. I considered just exposing the existing helpers with the options struct as their parameter, but that would drag CLI concerns into the library; a plain request struct is what another caller can fill in.

The centripetal default needs care. The request type defaults centripetal to 2500, but the tool has to keep "0 means --acc", so I initialise the request with centripetal 0 and, once parsing is done, set it to the parsed acc when it is still zero. That has to happen before any planning, and it must follow the user's --acc, not the struct's default. The library then uses req.centripetal as given.

Errors change shape: the library cannot throw tool_failure, so refuse_non_finite and the axis checks throw its own error type, plan_error. write_plain also calls refuse_non_finite, so it now gets the library version. I still need to confirm that the tool runner reports plan_error with the same message and refuses to commit the output; it must not surface as an uncaught exception. The messages themselves should keep their wording ("nothing written", the sample number, the factor over the limit). The warnings become strings, and make_profile prefixes them with "make_profile: warning: <curve>: " so stderr reads as before.

With the planning gone from this file, the algorithm, cmath, feed_cap, joints and plan_check includes are no longer needed here, and AXIS_SLACK, CAP_CELL and FLOOR_SHARE move into the request; only MARGIN stays. The sample-count line stays in the tool, using m.period, and the summary printing goes to a function taking a FILE*. The period override (`if T != SERVO_PERIOD`) must still happen inside the planning step, or the written period would regress.

Tests should pin down that a capped run with and without axis limits writes the same profile file and prints the same summary lines as before, that --centripetal omitted equals --centripetal set to --acc, that the floor and sharp-turn warnings keep their text, and that an axis violation or non-finite sample still leaves no output file behind and exits as a failure.